Today the show only ever plays a file named demo.dat, found by searching the working directory, then beside the program, then its installed data directory. A user cannot point it at a different archive. I want a command-line option that names the archive to play. That makes testing other builds of the data possible, along with running from anywhere.

ParseCommandLine walks the arguments in an else-if chain. Options that take a value, like --capture-fps, read it through the value lambda and return the partly filled result when the value is missing. Anything unrecognised sets an "unknown option" error. ShowOptions has no field for an archive path, so the archive search is fixed. I'll add a --data branch that follows the same value pattern and stores the text in a new dataFile string on ShowOptions. An empty string keeps the existing demo.dat search, so callers that never set it behave as before. I also need to add a usage line that states the fallback order.

The application side probably passes m_options.dataFile into the archive search as the explicit choice, and that is where a bad path would be reported. Parser tests should pin down three things. First, --data FILE lands in dataFile. Second, a trailing --data with no value fails the way other value options do. Third, leaving the option out leaves dataFile empty.